The test for MakeLower is hard to read: the string literal is split into pieces and the formatter spreads it over several lines. It should state plainly and compactly that only ASCII capitals fold, while '@', '[' and a code page's letters stay untouched.

Today the test fills a char array from "\xC4" and "BBA [Gold] @Z" as two adjacent literals. The split is needed because a hex escape swallows every hex digit after it, so "\xC4BBA" would not be one byte followed by "BBA". The result is a test spread across seven lines that hides its point. The characters that matter most are '@' and '[', which sit right before 'A' and right after 'Z'. They do appear, but they are scattered among other text instead of placed next to the letters at each end of the range.

I will rewrite the input so that a non-hex character follows "\xC4" directly, which removes the need to split the literal: "\xC4@AZ[bba]". The expected result is "\xC4@az[bba]". This puts 'A' and 'Z' beside their neighbours '@' and '['. It also keeps the code-page byte 0xC4 and includes lowercase letters that must not change. Holding the text in a std::string, passing s.data() to MakeLower, and comparing with EXPECT_EQ reads more cleanly than a char array with EXPECT_STREQ. A one-line comment will state the intent.